Converting large documents is slow and memory-hungry. Walking a part allocates fresh buffers for every text node and every paragraph it converts. It looks up each element's role from scratch each time, even when the namespaces have not changed. It also keeps every edit until the end before building the output. The walk should produce the same bytes, only faster and with less memory held at once. HTML also needs fixing: a self-closing script or style (`<script/>`) must still have its raw text skipped, and a tag must not leave its role in force after it.

Today PartWalker does a lot of throwaway work. Each call to addText builds new vectors for the decoded characters, the break positions and the header/footer code marks. It collects Piece objects whose strings are freed at the next paragraph. flushChannel calls convertPieces, which rebuilds its joined string, output string, segments and offset tables every time. roleOf runs canonical() and a map lookup for every tag, and attributes() does its canonicalisation whenever the format lists any attribute rule at all. Every Splice is kept until run() ends, and only then sorted and stitched into the output. On a part with many thousands of paragraphs, all of this is allocation and sorting that I can avoid.

My plan is to keep the buffers as members and reuse them. For conversion I will hold a RunMapper, which keeps convertPieces' scratch buffers across calls and returns a reference valid until the next call. convertPieces itself stays as a thin wrapper. Each channel becomes a vector of pieces plus a `used` count, so a piece's chars and utf8 buffers survive from one paragraph to the next. A piece is only begun when a character actually arrives. That keeps the old rule that empty pieces are never counted.

For roles, I could cache by canonical name, but canonical() is the cost I want to skip. So the cache is keyed by the name as written, and it is only valid while the namespace bindings are unchanged. I add a generation counter that goes up whenever a binding is pushed or when a resize really shrinks the list. The cache is cleared when the generation moves. The resize is guarded so that closing an element that declared nothing does not needlessly throw the cache away. The string_view keys point into m_doc, which outlives the walker's run.

For output, I want to write splices out as soon as it is safe rather than all at the end. writeSplices sorts what is pending, appends the document bytes up to each splice and then the splice itself, and advances m_copied. It runs only when neither channel has pending pieces, because a pending paragraph can still produce splices earlier in the document. It keeps the existing rule that a splice starting before what has already been written is dropped, not garbled. run() then appends the tail from m_copied. The output should be byte-identical, which is what a test must pin down: a multi-paragraph part, including deleted text on channel 1, should give the same bytes as before, with and without edits.

I also want to look at two behaviour edges. In attributes(), the early return should depend on whether any rule has the Text role or the fonts option is on. Font handling probably goes through this path even when no rules are listed, and non-text rules alone need no work. In HTML mode, tags are never paired. Today an HTML start tag whose role is not Never is entered but never left, which probably lets the role counters drift. Also, `<script/>` goes down the empty-tag path without setting m_skipRawText. I will handle every HTML tag the same way: enter, set m_skipRawText exactly when the role is Never, then leave. The tokenizer side of self-closing raw-text elements still needs a look so the two agree.

Tests should cover `<script/>` followed by text in HTML, where the text is left alone. They should check that an ordinary HTML element's role does not leak past it. They should cover a prefix rebound in a nested element, so that a cached role does not outlive its binding.